The UI test rig clicks at fixed screen points once a colour shows there. Several of these points sit where button labels may fall, so the colour check breaks with a different font. The points should lie clear of the text. Two roads also repeat the same walk to the naming screen, and that should be shared.

Today clickWhen waits until the point it is about to click shows the expected colour, such as buttonBlue or cardWhite. Some points, for example {100, 696} on firstRegistration, {195, 307} on registrationDevices, {200, 766} for the plan's start, and the OK and exit points of the stop confirmation, time-out and terms, probably fall on or near the label. Where the letters land depends on the font, so with another font the pixel can be a glyph instead of the face, and the wait times out. I'm moving those points onto the button's or card's bare face. I'm writing that rule into the comments on clickWhen and on the point constants, and noting that the bar's icons are drawn at fixed places.

minimiseOnTheNamingScreen and walkToThePlan both walk the tutorial and registration up to the naming screen. I'm pulling that walk into walkToTheNamingScreen, which ends by waiting for "registration". walkToThePlan then clicks {100, 760} with clickWhen and carries on. The roads that pass through these screens should keep passing after the move.